The "nothing is drawn" drawing test stands alone, so it would still pass if sprite drawing were broken and never touched the screen. The refusal cases (an empty slot, the numbers 7, 5000 and -1, and an inactive display) should be checked against the same sprite that is then shown to draw correctly once the display is active. That makes the negative checks meaningful and removes duplicated setup. The random-number tests have the same split and should be combined in the same way.

Today there are two tests. NoSpriteIsDrawnFromAnEmptySlotABadNumberOrAnInactiveDisplay loads a 30×12 bitmap built with `place` into slot 1. It calls drawSprite with 7, 5000 and -1, then draws slot 1 plainly and keyed with the display presumably off, and expects untouched() to equal 640 * 480. AKeyedSpriteCopySkipsExactlyThePixelsOfTheKeyComparingOnlyColourBits separately builds a 4×1 bitmap of magenta, its two one-step neighbours and black. It sets the colour key to 255, 0, 255 and checks the row at (10, 10) after drawSpriteKeyed. The first test only ever proves an absence, so it cannot tell "correctly refused" from "drawing does nothing at all".

I'll fold the refusal checks into the keyed test. I'll build the 4×1 bitmap and set the key before spriteFromMemory, run the bad-number loop and the inactive-display draws, and assert the whole 640 * 480 buffer is still untouched. Then I'll set display.displayActive = 1 and do the keyed draw whose pixels are already checked. Now the same sprite in the same slot is shown to draw once the display is live, so the earlier zero-change assertion carries weight. I keep the old test's intent as a one-line comment over the merged test. Keeping two tests with a shared helper would keep the setup in one place, but it still would not tie the negative and positive outcomes to one sprite.

The swap to the 4×1 sprite does not weaken the refusal check, because any stray pixel would still lower untouched(). The middle step that turns the display off stays as it is, though I should confirm it leaves displayActive at 0 before I set it to 1. The random tests get the same treatment: the unseeded check after clearRandom moves to the front of the known-sequence test, and the odd-range and full-range checks follow in the same test.